The membership payment form (the "RES" card payment screen) names its table and index files with literals of its own: a "Membre.DBF" string for the member table and a file-local "membre.ntx" constant for the name index. Other forms do the same for the sales, article and settings files, with inconsistent spelling and case. When a file name changes or a form slips in its spelling, nothing catches it. Every form should take these names from one shared place, so that each data file is named once and all screens agree. The form's behaviour must stay exactly as it is.

In TFPtsRES the constructor points ATMembre at "Membre.DBF" and tells the lookup combo to use kMemberIndex, a file-local constant equal to "membre.ntx". FormShow also uses kMemberIndex. It checks whether the index exists with fileExistsAnyCase under the current directory. If not, it opens the table, builds the index on upper(Nom) with unique set to true, closes the indexes and closes the table. It then reopens the table, opens the index and goes to the first record. The other forms hard-code their names in the same way: "Vente.DBF" and "Vente.dbf", "consomation.DBF", "vente.ntx" and "Vente.ntx". That mix of case is why the names should live in one header.

I am moving these names into store/table_layouts.h, under a TableFile set and an IndexFile set, and this form includes that header. The member table becomes TableFile::kMembers. The local kMemberIndex and its anonymous namespace go away, and every use of the index name now reads IndexFile::kMembers. I could have kept the local constant and set it from the shared one. That would leave two names for one file, and removing such duplicates is the whole point.

The edge case is case sensitivity. The existence check already goes through fileExistsAnyCase, but CreateIndex and OpenIndex receive the string as it is. So IndexFile::kMembers should probably keep the lowercase "membre.ntx", or existing installs may end up with a second index file. The same caution applies to the exact spelling of kMembers. A test should pin the shared constants to the old literal values. It should also check that FormShow builds the member index when it is missing and reuses it when it is present.